The settings panel tests check each control's layout through twip bookkeeping: the twip rectangle recorded on the widget, and that it snaps to the widget's pixel geometry. That ties the tests to an internal unit, not to what the user sees. It also stops us from changing or dropping how twip geometry is stored without rewriting the tests. The tests should state, in plain pixels of each control's container, where every control and every keypad key sits and which frame holds it. The on-screen layout must stay exactly as it is today.

The settings panel fixture has a helper, twipsOf, which reads a widget's stored twip rectangle through controlRect and returns a sentinel rectangle of -1s when nothing is stored. The placement test makes three checks. It checks that each control's parent is the expected frame. It checks the stored twip rectangle against a literal twip table. It checks the widget's geometry against twips::toPixelGrid of that same rectangle. The keypad test builds each key's twip rectangle from a position pair plus a fixed 510 by 390 size and compares it with twipsOf.

So the tests pin down an internal record, and only indirectly the pixels the user sees. If that record goes away, or is kept some other way, the tests break even when nothing on screen moves. What matters to a user is where the control is drawn in its container, and QWidget::geometry already gives exactly that.

I want to restate the expected layout in pixels and compare geometry() directly. Each twip value converts at 15 twips per pixel, and every number in these tables divides evenly. FrameA's 30, 30, 2190, 1965 becomes 2, 2, 146, 131. Check1's height of 510 becomes 34 and Check2's 525 becomes 35. Option1(2)'s top of 165 becomes 11, one pixel above its siblings at 180, which become 12. The keypad's 510 by 390 becomes 34 by 26, with columns at 5, 38, 71 and rows at 40, 66, 92, 118. Because nothing is fractional, there is no rounding choice to get wrong, and the new numbers describe exactly the layout the old assertions implied. I also keep the parent check, since the frame a control lives in is part of the visible layout.

I could have kept twipsOf and just dropped the toPixelGrid line, but that keeps the test tied to the internal record, which is the whole problem. I could also compute the pixel rectangles from the twip table inside the test. That keeps the twip vocabulary alive and hides the actual numbers. Plain QRect literals are easier to read and to check against a screenshot. Once nothing calls twipsOf, the helper goes, along with the ControlGeometry and Twips includes that only it and the twip tables needed. I'll rename the placement test to talk about places on the screen, and add a short comment saying the rectangles are in pixels of the container.

On the wider change, whatever else stops recording twip geometry on the panel's widgets probably needs a look. Other tests or code may still call controlRect on these controls and would start getting an empty value. I shouldn't assume how that is handled elsewhere, so I'll search for remaining callers before relying on the helper being removable. The panel's own layout code must keep producing these pixel rectangles. If it now positions widgets differently, the new tables are what will catch a slip.

The tests should pin down that each listed control has the given parent and exactly the given pixel geometry. Every one of the twelve keypad keys should sit in Frame1 at its grid cell with a 34 by 26 size, and Command2 should still have twelve entries. The existing checks for the key labels and the window-behaviour tests stay as they are. Keeping the className and index in the failure messages makes a mismatch easy to place.